The script editor's back and play buttons drive the scroll engine directly, skipping the shared command path that hotkeys, the control deck and the tray menu are moving to. Every surface should trigger restart and play/pause through the same command handling, so behaviour stays consistent wherever it is invoked.

Right now ScriptEditorView wires `back` to `scroll.restart()` and `m_play` to `scroll.toggle()` through lambdas that capture the ScrollEngine reference. The control deck and tray menu are being moved onto `env.commands()` with `HotKeyAction` values. That leaves the editor as the odd one out. Any behaviour that lives in PrompterCommands around restart or play/pause would be skipped when the user presses these buttons. For example, the tests show a finished script playing from the top on playPause. I'll route both buttons through `commands.handle(HotKeyAction::restart)` and `commands.handle(HotKeyAction::playPause)`, relying on handle's second argument having a default.

The control deck builds a small `command` factory lambda. With only two buttons here, I'll write two inline lambdas instead. The `scroll` reference stays in place because later code in the constructor probably still uses it, and I should confirm that. A test should check that clicking the editor's play button toggles playback and that the back button fires the restart observers, just as the hotkeys do.